When a command's argument text names the same key twice in one object, the bridge quietly accepts it and the command gets whichever value the JSON reader keeps. A PDF request with two titles, for instance, comes out with the second one. The page never writes such text, since JSON.stringify cannot, so it can only come from somewhere else, and a guessed value is worse than a refusal. Calls like this, from the page or from the command-line tool, should be rejected as invalid arguments, with a message naming the repeated key.

Today IpcBridge::handle_message parses a call's argument text with parse_json_limited. That function only guards nesting depth and, in one overload, size. A duplicated key parses without complaint, and the reader silently picks one of the two values. Because a repeated key is something JSON.stringify never produces, the cleanest answer is to refuse the text at parse time. That refusal should surface through the same JsonLimitError path that already turns a limit failure into an "invalid args for command" rejection. I'd rather not leave a later check to each command, which would miss some. One shared parse for command arguments serves both the bridge and the tool's main. It tracks, per open container, the keys seen so far through the parser callback and throws JsonLimitError naming the key.

Arrays have to push a frame too, so that object_end and array_end pop the right one. Without that, keys in sibling objects inside an array would collide, or a key from a parent would clash with one in a nested object. The empty key counts like any other. The shown key is cut to a bounded head and dumped with replacement, so a long or malformed key cannot blow up the message.

For the bridge test I need to send an argument text other than "{}". So the fixed page constant becomes a builder that embeds the text as a JSON string literal, and open gains an args parameter defaulting to "{}" so existing tests stay as they are. The new test sends a nested request in which "title" appears twice, next to an array of objects that reuse a key legitimately. It pins down the exact resolved envelope, with the err text quoting "title" and sent empty, and checks that the handler never runs.